Before the install phase can copy or delete anything, the engine has to know which components to install and which to remove. That depends on the component tree, the wizard's selection, what an earlier install recorded in the log, and the run mode: first install, maintenance, repair or remove. Today nothing derives those lists, and a maintenance start cannot preselect the components that are already installed. I want the lists built in a fixed, predictable order, with components a selection depends on handled before it. Required components that name each other in a loop must not hang setup.

The lists module today only decides what to do with groups (DecideGroups). It has nothing to say about components. The new install phase, and probably the wizard too, needs three things from the RunState: install_list, remove_list and chosen_components. Components are named by backslash-joined paths, and the selection, the earlier-components log entry and the required names all use those paths. So the first step is a walk that pairs every record below the root with its path, in tree order. It should start at the root's children, so the root itself gets no path. I'll expose this as ComponentPaths, because callers such as the wizard probably want the same mapping.

The order of the lists matters. Before a component is acted on, its children and its required components should be handled, so that what it depends on is installed first. I'll do this as a depth-first walk: children, then each required name resolved to a record through the path table, then the component itself. Lookup is case-insensitive, to match how the selection and the log are compared (EqualNoCase, ContainsNoCase). A required name that resolves to nothing is skipped silently. A component can be reached more than once, through the tree and through other components' requirements, so entries go in once each by pointer identity. Required names can also form a loop. I'll keep a stack of components currently being entered and return early when one shows up again. That cuts the cycle without marking the component as finished, so it is still decided when its own visit completes.

The decision per mode goes like this. Remove puts every earlier component on the remove list. Repair reinstalls every earlier component and records the selected ones as chosen. A non-maintenance run installs what is selected. A maintenance run installs what is selected but was not there before, and removes what was there before but is no longer selected. In every mode except Remove, the selected components are also added to chosen_components. BuildComponentLists clears all three lists first, since the install phase calls it more than once: once to count files for the progress range, and again before doing the work.

For the maintenance start, MarkEarlierComponents replaces the selection with exactly the tree paths the log names. Stale log paths that no longer exist in the tree drop out that way, and the selection comes out in tree order rather than log order.

Tests should pin down several things. The list order should be children, then required components, then the parent. A shared requirement should appear only once. A two-component require loop should terminate, with both components present. Case should not matter in lookups. Each mode should produce the right list contents, and in particular maintenance should never reinstall an unchanged selection. Repeated builds must not accumulate entries. MarkEarlierComponents should ignore log paths missing from the tree.